The elevated run's command line is gaining an order that keeps the current DNS settings as the baseline, and that order takes no data from the caller. The fuzz check of the parser should confirm the order is accepted only as the bare verb, with nothing attached.

The fuzz target feeds arbitrary text to the parser of the elevated command line. For every accepted action it checks that the text is exactly what the action formats to and holds only printable ASCII. For any kind other than kSetDnsServers it then requires the assignments to be empty and stops. With kKeepDnsBaseline joining the enum, that general check would accept the new kind as long as its assignments stay empty. It would not notice if the parser let some other data ride along, such as allowed-list servers or a run value, since those may live in other fields.

The intent is that this run reads the DNS settings itself, so its order is the verb alone. Checking every field of the action is possible, but it breaks as soon as fields change. Requiring the input to equal "/keep-dns-baseline" is simpler and pins down the whole accepted text. I also extend the header comment so the list of checked properties mentions that data-less orders carry none. The parser and formatter still need a look to confirm they handle the new verb.